Today, when the server stops or restarts, any orders still waiting in the print queue are dropped. Their sector tickets only go out when the order's next batch is printed, and a crash loses them completely. The kitchen should still get those tickets after a restart, oldest first. Debts that are hours old, such as lunch tickets on an evening restart, must not come back.

Right now the print queue keeps everything in memory. The destructor lets the order in progress finish and drops the rest, leaving their items unprinted until the order's next batch. The retry schedule (ReimpressaoSetor) also lives only in this process, so a restart loses every pending order. I want the debt written to the data folder as it changes: marked when an order is handed in and when its printing starts, and forgotten when Reimprimir finds the order is no longer open.

On start, the thread first settles the jobs the last run left with the printer system. It asks by job id whether they came out, so that nothing is printed twice. Only then does it put the owed orders into the normal retry path, ordered by age, before entering Laco. I cap this with a two-hour validity, because stale tickets do more harm than missing ones. The replay sits in a try/catch for std::exception, so a corrupt record that throws one can only log and cannot kill the thread. Tests should check that the owed orders are printed in oldest-first order, that expired ones are skipped, that a closed order is forgotten, and that a job already known to be printed is not resent.